Handing a script's lines on one at a time makes a line-by-line rewrite, such as renumbering a Talsen script's first field, slow and impossible to parallelise. Each line costs a separate call, and the taker never sees more than one line, so it cannot divide the work. The reader should instead hand lines on in batches, each with the row index of its first line, while still stopping at a taker's failure and keeping correct row numbers.

Today `addLine` calls the single-line taker at once for every line after the header, passing the row as `m_linesHandedOn + m_table.rowCount()`. A line split across pieces is joined into a local string that dies as soon as the call returns. Lines cut straight from the piece only point into the caller's bytes. I want to gather lines into `m_run` and hand the whole run on at the end of each `feed`, and once more in `finish` for a last line with no line end. So `feed` can no longer return early when a piece ends mid-line; it has to break out of the loop and still flush. The joined line also has to outlive `addLine`, so I keep it in a member, `m_joined`. At most one line per piece is joined, because only the first line can begin in an earlier piece, so a single buffer is enough. I flush before the next `feed` can touch `m_partial`.

The row index now has to count lines waiting in `m_run` as well, or progress reports and rows will drift. A failure from the taker stops reading after the whole run, so the count of lines handed on still grows by the run's size. `readTalsenLines`, its header comment, and every taker in the tests need the span signature. The tests should check that `firstRow` matches the number of lines taken so far for piece sizes of 1, 8, 61 and the whole text. They should also check that a "stop" line still ends reading with its row in the error.